In idle mode the watcher always claims org.freedesktop.ScreenSaver on the session bus. On GNOME, KDE Plasma and Cinnamon the desktop serves that name itself. Its settings daemon ends up queued behind us, or Plasma's locker gives up the name, so applications' inhibitions and the desktop's own screen locking go to the wrong place. On desktops that serve the name, or whose idle source already honours it, the watcher should leave the name alone. It should keep serving it everywhere else.

Today the `SessionInhibitions` constructor opens the user bus, builds the `ScreenSaverService`, and calls `serve()` unconditionally. It also takes only a bare `InhibitionCheck*` from the idle source, so it cannot ask the source anything else. The problem comes from that unconditional `serve()`. According to the comment I'm writing, GNOME's and Cinnamon's settings daemons queue for the name and Plasma's locker gives up on it. So whoever starts first wins, and on those desktops that should not be us. I'll decide from two signals. The first is a virtual `desktopServesScreenSaver()` on `IdleSource`, defaulting to false. The GNOME-backed source overrides it to true because that daemon serves the name and the source honours it. The second is a free function that scans the colon-separated `XDG_CURRENT_DESKTOP` for "GNOME", "KDE" or "X-Cinnamon". The service object is still constructed and still added to `checks_`; only `serve()` is skipped, with a verbose log line saying so. Passing the whole `IdleSource&` avoids adding a second boolean parameter and keeps `inhibitions()` reachable. `runIdleMode` therefore passes `*source`.

The parser needs care. The variable may be unset, so it gets a null pointer and must return false. It may be empty, may hold several entries like "ubuntu:GNOME", and may have a trailing or doubled colon. Matches must be exact, so "GNOME-Flashback" does not count. `remove_prefix` takes the smaller of the remaining size and the entry length plus one, so it never runs past the end. Tests should pin these cases on the free function directly.